The calibration tests drive the link with one made-up time unit of 20 for both the serial and the TCP link. The drivers' deadlines are therefore shorter than the program really sets them, so the tests can fail or pass in ways the real application would not. Each link should use the time unit the program actually uses for it.

In this test fixture, SetUp fills link.TimeUnit from the shared fixture's kTimeUnit, which is 20. The real-pauses setup also builds Tthread_com with that same value. The shared worker fixture is dropping kTimeUnit and kReplyTimeout. In their place it offers kRtuTimeUnit, which is the default time unit at 38400 baud (kDefaultTmMb.back()), and timeUnit(), which picks kRtuTimeUnit or kTcpTimeUnit according to the link parameter. The TCP reply timeout becomes a member that defaults to Tthread_tcp::kReplyTimeout. A test that silences the line on purpose can shorten it, so a healthy-link test never waits less than the program would.

Here I replace link.TimeUnit with timeUnit(), so the drivers' deadlines follow whichever link is under test. I do not hard-code one value. The pty worker is always RTU at 38400, so it takes kRtuTimeUnit directly. A test should show that a line answering one time unit late still completes a calibration without errors on both links.